When a report walks a dataset's rows on a worker thread, each row move reaches the data source's controls through Qt's queued call. The race checker cannot see that hand-over, so it flags races that are not real. Runs under the checker should come out clean. The controls must still hear of every move on their own thread, in the worker's order.

Today, when `TDataSource::dataEvent` runs off its own thread, it copies the change into a lambda and queues it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Qt's event queue sits behind Qt's own locking, which the race checker does not understand. That is the same reason `rootsMutex` is moving to `std::mutex`. So the checker sees the change written on the worker and read on the GUI thread with no ordering between them. I won't add suppressions, because they would also hide real races in the dispatch path.

Instead I'll pass the closure through `handover::post`, which probably hands it over under a standard mutex the checker can follow. I'll run it from a new `event` override that tries `handover::deliver` first and falls back to `TComponent::event`. The header needs that protected override. I still need to check that `handover` keeps posts to one object in FIFO order and that it skips objects already destroyed. A test should walk 50 rows on a thread holding `walkLock`. It should then check that a recorder sees every `Scrolled` row in order, only on its home thread, and that the grid ends on the last row.